Several ModernReader test files each repeat the same setup by hand. They build a PenSetup with scaleX, scaleY and scaleText at 1000, construct the reader with a named code page, wrap the DXF text in a LineReader, run it and collect the passed-over lines. This duplication should live in shared test support so the tests stay consistent and are easier to change.

In this file, Pens builds a PenSetup by hand and sets the three scales to 1000.0f before filling the mapping slot. Read then constructs a ModernReader with CP932 and a Recorder, wraps MemoryBytes(dxf) in a LineReader using the given chunk size, calls Read, and returns recorder.drawn together with reader.passedOver().Lines(). The same boilerplate appears in the sibling test files, with small differences in code page and chunk size. I am moving it into a support header, modern_reading.h. ThousandFold() returns the scaled pens, and ReadModern takes the text, the recorder, the pens, the code page name and the chunk size, and returns the passed-over lines.

I keep Pens and Read as thin local wrappers. That way the test bodies stay untouched, and the file still controls its own mapping slot and chunk parameter, which defaults to 64. I pass CP932 and the chunk explicitly, so behaviour stays exactly as before rather than relying on whatever defaults ReadModern has. The existing tests should still pass unchanged. That is the check that the helper drives the reader the same way the inline code did.